Tests that want a window opened the way the program opens it with a saved size have to build the runtime and window by hand. They attach the window, call resize_fitted, show it and start the runtime themselves, repeating what the shared test window helper already does. The helper should be able to open a window at a size that is fitted to the screen, the same way the program treats the saved size. That way such tests stay short and use the same setup as every other layout test.

The ShownWindow helper today offers three ways to open. One uses the window's own size. One uses a plain QSize, which goes to window_.resize. The last takes an optional QSize and a refresh callback. None of them goes through resize_fitted, which cuts the size down to the screen and does not treat a screen-forced size as the user's. The scale-two notice test therefore copies the whole setup by hand. I add a small Fitted struct holding width and height as floats, plus a constructor that takes it. I use a distinct type rather than another QSize overload because a QSize constructor already means a plain resize, and the two must not be confused.

Inside, open gets an optional fitted argument that defaults to none, so the existing callers stay unchanged. It calls resize_fitted before show, in the same place the plain resize happens. The fitted constructor passes no plain size, so both resizes never run together. The notice test then becomes a single ShownWindow with Fitted{1010, 680}, and its includes for the runtime and Task can probably be dropped. A test should pin down that a fitted window is no larger than the screen.